When a JPEG page is written into an OFD package, its bytes are copied in as they are. If one of those JPEGs is truncated, cut off after the save's earlier checks already passed, the package can still come out with a broken page. The package writer should refuse it instead. The whole package should fail, the failure should name the page and its path, and no output file should be left behind.

JPEG pages go into the package unchanged rather than being re-encoded. That means whatever checks run at the start of a save are the only thing standing between a damaged file and the output. If a file is cut short after those checks, nothing at the point where the bytes are actually written notices. I want the check to live in the package writer itself, at the moment it reads the bytes it embeds. Re-running the earlier check would still leave a window in which the file can change. A cheap structural test should be enough for truncation: see whether the data still ends where a complete JPEG ends. Probably this means looking for the end-of-image marker, though the exact check still needs a look at how the writer reads the page.

On failure the writer should use the existing Failure() record: the page index, zero-based judging by the expected value for the second file, and the path. It should also make sure the partial package isn't kept, the same way the existing staging cleanup handles other errors. The test writes two good JPEGs, trims 40 bytes off the second, and then checks three things. createOFD must return false, Failure() must report page 1 with b.jpg's path, and doc.ofd must not exist afterwards.